A UTF-16 file that starts with the big-endian mark FE FF is decoded as little-endian today, so its text comes out as garbage. It should be read as big-endian, as the mark says. Edits written back should stay big-endian behind the same mark, so such files compare and save correctly.

Right now UNICODE_To_VbUnicode cuts a leading FF FE and reads everything else with qFromLittleEndian. A file starting with FE FF keeps its mark as a first unit, U+FFFE, and every unit after it is byte-swapped. I want to check for Utf16BeBom (FE FF), cut it the same way as the little-endian mark, and then pick qFromBigEndian instead of qFromLittleEndian. Both marks are two bytes, so slicing by Utf16LeBom.size() works for either. The odd-last-byte case still gives U+FFFD, and an empty body still skips the conversion because of the units > 0 check. Input with no mark stays little-endian.

Reading is only half of the job. The write side needs to know which mark the file has and encode to big-endian behind FE FF when that mark is present, and the header comment has to describe the new case. A test should splice an edit into a big-endian file and check that the bytes come back big-endian with the mark kept, and that little-endian and UTF-8 files keep their marks too.